Several test programs repeat the same long setup: a temporary program folder, the company registry, a new company and, usually, an open session. The window-finding helper also sits in the general test support header. Tests should share one setup, and non-window tools should not depend on window helpers.

This header holds a free template, `control<T>(dentro, nombre)`. It calls `findChild` on `dentro`, or uses null when `dentro` is missing, and stops with `qFatal` naming the control when nothing is found. It sits beside general helpers such as `leeArchivo`. TstPerfil has its own copy of the same lookup. I want window helpers in their own header, `SoporteVentanas.h`, and the company-with-session setup in `EmpresaConSesion.h`. Then a console tool like the search benchmark can include only what it needs, probably without a `QApplication`.

So the template leaves this header. In its place I leave a short comment saying where the window helpers and the company setup now live. The new home must keep the `Soporte::control<T>(dentro, nombre)` signature and the loud, named failure, because TstIngreso already calls it that way and TstPerfil will forward to it. Every file that got `control` from this header now has to include `SoporteVentanas.h`. The existing window tests should still build and pass, and a missing control should still stop the run with its name.